F1 on a real desktop only opens a help page in dialogs that have a page of their own, such as the fault-search dialog. In an input box like the vector scaling prompt, in the save file dialog, or in a plain message such as the mean-velocity result, F1 should also give help. It should open the page of the command that opened the box. The box should stay up behind the viewer. Once the window manager closes the viewer, the keyboard should be back in the box so the user can answer it. Keyboard users otherwise hit a dead end exactly where they need help.

Today the help desktop test checks one case only: the fault-search dialog under X. It launches the sample and waits until one document is open. It drives the Bearbeiten menu with a raw xdotool call, presses F1, and polls with its own QDeadlineTimer loop in WaitForWindow until the viewer window appears. It then compares that window with a ScreenRect built from getdisplaygeometry. Boxes without their own page are not covered at all. That gap is what I want closed: F1 in every box should lead to the page of the command behind it, and the keyboard has to come back to the box when the viewer goes away.

The helpers in this file duplicate what other desktop tests also grew for themselves. The dialogs test has its own Type wrapper around xdotool and its own polling loop. I want one way of typing and one way of waiting, so this file uses the shared desk->Type and app.WaitUntil and drops its private polling and the QThread and QDeadlineTimer includes. The fault-search test keeps its check that the viewer lies wholly on the screen, with the display size read inline. It also gains a check that the latest HELP state names fehlervektoren.html, so the page is pinned and not only the window title. The explicit IsX skip goes from this test. Whether the fixture or the shared key support still covers a session without X needs a look, because getdisplaygeometry is still an xdotool call.

A launch helper, OpenSample, waits for the document and also for the SPLASH state to drop to 0. The splash now ends on any key pressed anywhere. Without that wait, the first keystroke of a test could end the splash instead of reaching the menu, and the test would fail for an unrelated reason.

The new test walks three kinds of box in one run, each opened from the keyboard. Ctrl+S opens the scaling input box, which should lead to darstellung.html. F4 opens the save dialog, which should lead to dateien.html. Alt+R, M, A brings up the mean-velocity message, which should lead to interpolation.html. For each, a shared routine checks the same sequence. The box appears and holds the keyboard before F1 is pressed; otherwise F1 might go to the frame and prove nothing. The HELP state must name the expected page while BoxOpen stays true. Alt+F4 is sent to the viewer, which has the keyboard by then, and the HELP state must empty. The box must hold the keyboard again, and the given key (Escape, or Return for the message) must make it go away. SCOPED_TRACE names the box, so a failure says which of the three broke. Because the steps run in sequence, the test stops after any fatal failure rather than typing into a broken state.

There are edge cases. The viewer could steal the keyboard and never give it back, and the check after closing catches that. Closing through the window manager instead of a key in the viewer makes sure the program notices an outside close. The message box is answered with Return, so its default button must not reopen anything.

The program side has to map each such box to the page of the command that raised it and report the current page through the HELP state. It also has to return the focus after the viewer closes. Those changes live elsewhere, and the test pins the observable part of each.